Reading and writing a cell's data text is about to be reworked for speed. Today the only checks are small round trips, such as long comment lines surviving, so nothing would catch a rework that quietly changes the text written for a realistic, full-size cell. The text written for a cell at the largest size the spreadsheet keeps should stay identical, character for character. That must hold when it is read back into the same cell, read again to replace itself, read into another address, and loaded whole.

The reader walks each line by copying QStrings. It uses `Payload` via `mid(2)`, and `NextEquals` and `NextComma` on a copied `rest` to reach the drawing index. I plan to move it to QStringView slicing with a small field splitter. That is where quiet differences could creep in. `mid(2)` on a line shorter than two characters gives an empty string, but `sliced(2)` would not, so `Payload` needs an explicit size guard. The last field when no delimiter follows must also still come back whole. The existing tests exercise small cells, so they probably would not notice a drift in the full output.

I want a test that fixes the complete text, not just a few fields. Checking a 32K-character text into the source is unwieldy. Instead I record its length, 32760, and an FNV-1a hash over its UTF-16 code units, both taken from the current build before I touch the reader. The cell must be filled exactly as the benchmark fills it. So the benchmark's cell builder moves into a shared test header that both the benchmark and this test include, rather than a second copy that could drift.

The test should cover several paths. It writes the text once. It reads it twice into B7, the cell it came from, so the second read replaces the first, and then it must write the same text with the same line count. After a read into C9, the output must equal the original with only "2,B7=" turned into "2,C9=". Finally, `Load` of the whole text, with the source set back to B7, must also reproduce it exactly.